When a user switches Codex to a provider that takes no key, and auth.json holds an OPENAI_API_KEY next to a ChatGPT login that auth_mode names, the switch still strips the key from auth.json. Codex sends that key to no host at all, so removing it only loses the user's data. The switch should leave auth.json exactly as the user has it in this case.

In `auth_change_keeping_if`, once a parseable auth.json is known to hold a key, I ask `auth_key_home` where Codex would send it. Without `clear_key`, the code keeps the file only if the home is builtin or has an origin that `keep` accepts. When auth_mode names the login beside the key, the key has no origin, because Codex sends it nowhere. That case fails both tests, so the code drops through and writes `without_key.text`, removing OPENAI_API_KEY. The missing origin is treated as if the key were leaving for a host we don't trust, when in fact it is going nowhere. My fix is to count a missing origin as a reason to keep the file, next to `builtin` and `keep(*home.origin)`. `clear_key` still wins, and the unparsed and no-key early returns stay as they are. I'd rather not make `auth_key_home` invent an origin, because "sent nowhere" is the honest answer. I still need to check that whatever guards the written result removes the key only where the new config would actually send it.

The test writes a key, `auth_mode` "chatgpt" and tokens, then switches to a keyless relay. It should pin two things: auth.json parses back equal to what was written, and `codex_credential_sends` over the new config and auth reports no provider sending `SentCredential::ApiKey`.